The dataset class builds and runs its own INSERT, UPDATE and DELETE statements, plus the check for whether a row still exists, all inside post(), remove() and a couple of private helpers. That SQL, and the rules behind it, are knotted into the editing state machine: which fields are stored, how dates are converted, and the "row as it was read" condition that catches concurrent changes. I want row writing separated from the dataset so it can be read, tested and reused on its own. Posting, deleting and stale-row reporting must behave exactly as they do now.

Right now post() walks m_fields and skips calculated fields and any field the connection's TableDef does not know. In Edit state it also skips unchanged fields, and in Insert state it skips null ones. It collects column names, "v" parameter names and values that go through storeValue, which turns dates into the dialect's stored form. An insert with no columns becomes INSERT ... DEFAULT VALUES. The new row id comes from lastInsertId, falling back to SELECT last_insert_rowid(). An update with columns builds SET pairs and a WHERE from sameRowCondition, and anything other than one affected row goes to throwStaleRow. remove() reuses the same condition for its DELETE. throwStaleRow counts rows by the dialect's rowIdName to decide between "gone" and "changed".

None of this needs the dataset's editing state. It only needs the connection, the table name, the field list and some row values. I'm moving it into a small RowWriter built from m_connection, m_table and m_fields. It will offer insert(values) returning the new row id, update(rowId, oldValues, newValues, changed) and remove(rowId, oldValues) each returning whether exactly one row matched, and exists(rowId). The dataset keeps the decisions that belong to it: which state it is in, throwing the stale-row error, and updating row.values, m_asRead and the calculated fields. storeValue and sameRowCondition go with the SQL, so both come out of the dataset, along with their declarations in the header. The dialect and QSqlQuery includes are then no longer needed here.

I could have kept the helpers as private members and only split post() into smaller methods. But the optimistic-lock condition and the store conversion are the parts worth testing directly and probably worth sharing, and private members on Dataset allow neither. The writer holds no state beyond those three inputs, so building it for each call is cheap and avoids keeping a copy of m_fields in step.

One subtle point is an edit where nothing changed. The old code skipped the UPDATE entirely when there were no columns and never threw. Now post() calls update() whenever it is not inserting and throws on false, so update() has to return true without touching the database when no stored field changed. Otherwise a no-op post would start reporting stale rows. The insert path must keep both the DEFAULT VALUES case and the last_insert_rowid fallback. The WHERE condition must keep matching on the row id and on every stored field's old value through sameValueCondition, so that NULLs and dates compare the way the dialect expects. Fields that are calculated or missing from the TableDef must stay out of both the SET list and the WHERE clause.

throwStaleRow keeps its shape. Only the existence check moves, so the gone/changed choice, the dataset name and the reread hook stay as they are. The writer has to be handed row.values (the values as read) for the WHERE clause and m_buffer for the new values. Mixing these up would silently turn every edit into a stale-row error.

Tests should cover the following. Inserting an all-null buffer gets a usable row id. A date field round-trips through its stored form. Posting an unchanged edit neither throws nor writes. Updating or deleting a row that another connection changed raises StaleRowError marked as changed, and one that was deleted raises it marked as gone. Calculated and non-table fields never appear in the SQL. RowWriter can also be tested on its own, checking its boolean results against a live connection.